The help dialogs and the main window each convert twips (15 to a pixel) in their own way. Some dialogs truncate with a plain division, while the main window rounds. I want one shared conversion so every window sizes and places widgets by the same rule, and the scale is defined in one place.

In the shortcut table dialog, the fixed size is written as 9600 / 15 by 6465 / 15, with the divisor inlined. The notice, about and balloon dialogs each define a private px helper that does integer division by 15, so it truncates. Form1 uses qRound against its own kTwipsPerPixel, and its layout code has yet another toPixels. The same design units therefore convert by different rules, and the constant 15 is repeated everywhere. I am adding a help/Twips.h that offers size, rect, toPixels and kPerPixel. Every call site uses it, and Form1::kTwipsPerPixel becomes an alias for Twips::kPerPixel.

For this dialog, both 9600 and 6465 divide evenly by 15, so its size does not move. Form1 already rounds, so Twips probably rounds too. That means dialogs with design values that are not multiples of 15 may shift by a pixel. I still need to check that those dialogs look right. Tests should fix the conversion of exact multiples, pin down the rounding of values that are not multiples of 15, and confirm that Form1's geometry stays the same.